The scene fuzzer makes a temporary folder for its scene files. That folder is removed only when the standalone main loop returns normally. When libFuzzer drives the run and ends it, or the process exits some other way, the folder stays behind in /tmp. Repeated runs pile up stale directories. The folder should be cleaned up whenever the process exits.

Right now `folder()` lazily makes a directory with `mkdtemp` and caches it in a function-local static string. It falls back to "/tmp" if that fails. The only cleanup is an `rm -rf` at the end of `main`, guarded so it never touches "/tmp". Under libFuzzer that `main` is probably not the entry point, and libFuzzer ends the process through `exit`, so the cleanup never runs. I want to register the cleanup with `std::atexit` at the moment the folder is actually created. I can't have the handler read the static `dir` string, because static destructors and atexit handlers run in reverse registration order. The string's destructor is registered after my handler, so it runs before it, and the handler would read a destroyed object.

So I copy the path into a plain char array, `gFolder`, which has no destructor. The handler builds its command from that copy. If `mkdtemp` fails, I register nothing and return "/tmp". That keeps the old guard against removing /tmp without needing a separate check. The `mkdtemp` template is well under 64 bytes, so `snprintf` doesn't truncate. The end-of-`main` cleanup goes away, since exit now covers it. A test should check that no zarn_scene_fuzz_ directory is left after both a normal run and a libFuzzer-ended run.